The report canvas writes its PNG through libpng directly, inside the canvas source, using libpng's setjmp-based error handling and C callbacks. That ties PNG writing to both libpng and Qt and leaves no way to exercise the encoding on its own. I want PNG encoding to be a small standalone piece that takes raw RGB32 pixel rows and returns the encoded bytes. The canvas should only hand over its pixels and write the result atomically as before. Saved sheets must still be 8-bit RGB PNGs that look identical and save quickly.

Today `PngCanvas::save` builds a `PngSink` holding a `std::string` and reserves about width times height divided by eight bytes. It then calls a file-local `encodePng` that drives libpng. That function creates the write and info structs, guards them with `setjmp(png_jmpbuf(png))`, and installs `appendToSink` and a no-op `flushSink` as the I/O callbacks. It writes an 8-bit RGB header with no interlace, turns filtering off with `PNG_FILTER_NONE`, and sets zlib level `kPngCompressionLevel` (2). Each RGB32 scanline is fed through `png_set_bgr` and `png_set_filler` so the 0xffRRGGBB words come out as RGB. If libpng fails, save reports "the image could not be encoded". Otherwise the bytes go to a `PendingFile`, which is written and committed.

The trouble is where this lives. The encoding is buried in the canvas, reads a `QImage` directly, and relies on longjmp through C++ frames. Nothing but the canvas can reach it, so tests can only check the encoder through a whole canvas save. I want a separate encoder, declared in a header under report, that knows nothing about Qt. It takes a pointer to 32-bit pixel words, a width, a height and a row stride in bytes, and returns the encoded PNG as a `std::string`. The canvas passes `image_.constBits()`, the image's width and height, and `bytesPerLine()`, then writes the string exactly as it does now. The libpng include and the compression constant leave this file. Their tuning, no filtering and a low zlib level for mostly white line art, belongs with the encoder now.

I could keep `encodePng` and just move it, but it would still take a `QImage` and a sink struct. A raw-buffer interface is easier to test and to reuse. Because the new function returns bytes and does not report failure, the "could not be encoded" branch goes away. The `isNull()` check stays in front, so the encoder is never handed an empty image. The stride has to be in bytes, not words, because `bytesPerLine` may include padding. The encoder must step rows by that byte count and read only `width` words per row. Pixel order must match what libpng produced before: the high byte is ignored, then R, G and B are taken from the word value, not from memory order. That also avoids the little-endian assumption the old comment spells out.

Other parts still need attention. The new encoder source has to join the build. If nothing else uses libpng, the libpng link and package dependency can probably be dropped, and that needs checking across the project. The `<png.h>` include goes from this file, but I should confirm the `<cstdint>` and `<string>` includes that `std::uint32_t` and `std::string` need are available here.

The tests should decode the encoder's output with an independent reader and compare it pixel for pixel against the input. They should cover a buffer whose stride is larger than width times four, a 1×1 image, and a non-square size. They should also check the PNG signature and that the colour type is 8-bit RGB. A canvas-level test should confirm that `save` still writes a readable file and that `pixelAt` values survive the round trip.